Message boxes in the app can pop up while a dialog that led to them is still on screen. Examples are the box saying why a batch delete did nothing, and the box saying a share went away while the user was answering a replace question. These boxes end up hidden under the dialog. The test suites should catch this everywhere, with any test failing if a box was shown under a dialog that was still open. The original-view delete test also needs to tolerate the work now happening after the dialog closes.

The test helper that records message boxes can now report the boxes that were shown under a dialog still on screen, through `seenUnderDialogs()`. I want every suite's `cleanup()` to check this. The list has to be read before the view and the box recorder are deleted, since deleting `m_boxes` throws the record away. The assertion should come at the very end, after all teardown. If a QVERIFY2 fails it returns early, and putting it last means the view, service and root still get freed and the next test starts clean. I check for an empty list and print the joined entries, so a failure names the boxes that were hidden.

Fixing the ordering probably means the work that follows a dialog is deferred until the dialog has gone, rather than done synchronously inside its handler. That breaks tests that checked state immediately. In `deletesOnServiceThenShare`, checking `!m_view->isReady()` right after `selectAllAndDelete()` may now run before the delete begins. What matters is that the view is busy when the service is asked. So I install a handler for `delete_pics` that records `isReady()` at request time. I then wait until exactly one such request is recorded, allowing up to 10000 ms, before asserting the view was not ready. The rest of the test, where the raw file disappears and the view becomes ready again, keeps its existing waits.

Other suites need the same kind of changes: immediate comparisons become QTRY waits. They also gain new tests in which a refusal or missing-share box must arrive after the question or verification dialog has closed, with nothing under it.